When the peer host program is stopped with a signal, it ends through an immediate process exit without running destructors, and it never shuts down its console. The console thread is detached and may be blocked reading standard input when the signal arrives, so the program cannot stop it first. The exit status is fixed at 0, so a caller gets no useful shutdown behaviour from it. The host should stop in an orderly way: the console should stop reading, the host should shut down, and the program should return normally. Stopping must not hang while standard input stays open and silent.

Today main starts a detached thread when the host has a customer side. That thread loops on std::getline over std::cin and passes each line to a PeerConsole. After sigwait returns, main calls host.Stop(), flushes stdout and calls std::_Exit(0). The comments state the reason: the console thread may still be inside a read, and running destructors could let it touch a destroyed host. The _Exit is there to paper over a thread that cannot be stopped. The real problem is that std::getline blocks with no way to interrupt it.

I will make the reader interruptible instead. I'll move the console loop into a RunConsole function that checks a std::atomic<bool> stopping flag. It waits on STDIN_FILENO with poll in 200 ms slices and reads raw bytes only when poll reports input. It then splits the buffered bytes on '\n' and runs each complete line, with the same print-and-flush as before. Main keeps the std::thread instead of detaching it. After sigwait it sets stopping, joins the thread, calls host.Stop() and returns 0, so destructors run normally. I considered closing stdin from main or signalling the thread to break a blocking read. Polling with a short timeout is simpler and stays portable across the POSIX calls already in use.

A few edge cases matter. EINTR from poll must loop rather than end the console, and any other poll error ends it. A read result of zero (end of input) or an error ends the loop, just as getline failing did. A partial line with no newline stays pending and is never run, which differs slightly from getline, which would hand over a final unterminated line. A stop can take up to one poll slice plus any command already running. The thread is joined before host.Stop(), so the console never uses a stopped host.

A test should start the real program with piped stdin and stdout, type commands and read their answers. It should then send SIGTERM while stdin is still open and confirm that the process exits normally with status 0 and does not hang.